Saving a large document freezes the window until the file is written. Large saves should run without blocking the UI and should be cancellable. Pressing Save again while one is already running should not start a second save. A save the user cancels should not bring up the "save failed" warning box.

Today DocumentFileCommands::save() hands the active frmDocument straight to saveDocument(). write() treats any false return from saveFile or savePlainText as a failure and shows a QMessageBox built from SaveFailedMessage, the path and text->fileError(). RichTextBox is gaining background saves. From BackgroundSaveCharacters characters on, saveFile returns only once the write ends, but events keep being handled meanwhile. That means the Save command can re-enter while a save is running, and a cancelled save now returns false too.

I'll guard save() with rtfText()->isSaving(). The running save already shows its progress in the status bar, so a second request adds nothing. I could have relied on saveFile's own joining of a same-path save. Skipping the request outright is simpler, and it avoids nested waits from a repeated keypress. In write(), I'll check lastSaveOutcome() for Cancelled before building the box and return false quietly. The user stopped the save, the old file is kept, and the document stays modified. Tests should pin down that a cancelled save shows no warning and returns false, that a real failure still warns, and that Save during a running save does nothing.